The text check report gives one line per file and no more. Many JPEGs carry other JPEGs inside them, such as thumbnails or previews stored in metadata segments, and those images are never checked. A file can therefore pass while an image inside it is broken. The check should also report on each embedded JPEG, one line per picture, named by the file path, the image's byte offset in the outer file and its role. Pictures nested inside those pictures should be followed to a limited depth. The caller should get each embedded picture's verdict too, in file order.

Today WriteCheckLine opens the file through WithOpenFile and runs CheckPictures on it. Once the file is closed it either writes "NAME: UNREADABLE" or records the verdict and appends the file's line when Shown allows it. CheckPictures walks the structure with a PictureCheck and nothing else. Nothing records where an embedded image sits, so there is nothing to check it against. CheckPictures can now take an extra StructureListener, which it pairs with the check through ListenerPair. I pass an ImageDeclarations as that listener, so one walk both checks the outer picture and collects what it declares. That is cheaper than walking the file a second time with a separate image scan.

The embedded pictures have to be checked while the outer BinaryFile is still open. So all the work moves inside the WithOpenFile lambda, including setting the verdict and appending the main line. The UNREADABLE branch stays outside. For each Jpeg() entry of the ImageMap, I wrap the parent in a FileWindow over image.offset and image.inFile and run CheckPictures on that new BinaryFile. Any fault or problem offsets in the result are relative to the window, so MoveOffsets shifts them by the absolute offset, which is base plus image.offset. The line name is path, "@", that absolute offset, and ImageRoleName of the role in parentheses. Each verdict goes into CheckOutcome::imageVerdicts whether or not the line is shown, so quiet mode still counts failures.

Recursion goes through the same function with depth + 1. It only collects declarations while depth is below kDeepestImage, which stops runaway nesting in hostile files. If CheckPictures returns nullopt, interrupt has fired, and I return false all the way up. I stop there and do not write partial lines for the rest. Non-JPEG entries are skipped. I bundle path, sink, choice, interrupt and outcome into a small struct so the recursive signature stays short. The header needs the new vector member, and CheckPictures and MoveOffsets must be declared where callers can see them. The JSON path is being reworked in parallel for the same offsets.

Tests should cover several cases. A file with an EXIF thumbnail should give a second line with the right absolute offset and role. A broken thumbnail inside a good outer file should be reported as failing and appear in imageVerdicts. Quiet mode should hide passing embedded lines but still record their verdicts. Nesting should stop at kDeepestImage. An interrupt during an embedded check should stop further lines. It is also worth checking how the outer verdict behaves when the interrupt comes after the main line is already written.